The channel code decides in several places, each in its own way, what happens once the socket number no longer names our socket. The reader's drain path repeats by hand what the send-failure path already does, and it returns a result with no clear use. Closing a device checks the number once before taking the channel lock and breaks the channel itself. There should be one consistent rule, so that a foreign number is never read or shut and the paths cannot drift apart.

Today `DrainToEnd` takes `sendMutex` and repeats the start of `SendFailed`. If `id.NamedBy(sock)` fails, it sets `sendShut` and returns false. Otherwise it calls `ShutSending`. It then reads into a 4096-byte scratch buffer until `recv` gives zero or less, returning true, or until the number stops naming our socket, returning false. `SendFailed` already does this first step, so the channel code does the same thing in two places. I want the drain to call `SendFailed` under the mutex and return at once when it reports false. The read loop then keeps only its two stop conditions: the number is no longer ours, or `recv` returns zero or less. `DrainToEnd` becomes void. I still need to check each caller to make sure none acts on the old return value.

`CloseDevice` samples `NamedBy` into `ours` after shutting sending. It then takes `ch->mutex` and calls `Break` if the number was not ours. That is a second place making the reader's decision, and the sample can be stale by the time the lock is held. The reader already checks the number before it reads. I will leave breaking to it and keep only a comment saying so in `CloseDevice`. This depends on the reader really breaking the channel when that check fails. Otherwise the wait in `CloseDevice` could hang, so I have to confirm it.

Tests should cover these cases. A malformed frame drains until the host's stream ends, and no request ends early. A drain that starts on a reused number reads nothing. A number reused during the drain stops the reads. Closing a device whose number the application has closed and reused returns and unmaps its views without touching the other socket.